When duplicate checking is on, placing an unnamed device is refused with "The sysname  already exists" as soon as the drawing holds an option row or another unnamed device. An empty system name names nothing, so it should never count as a duplicate, and such placements should go ahead.

NamesInDrawing puts the Sysname of every item from AutoCAD_Get::GetEquipmentList into the set of taken names. Option rows have no system name, so they add an empty string. A device left unnamed adds one too. DrawDevice then checks each new name against that set. In the same loop it adds each placed name to taken. So an unnamed device collides with the empty entry, and after one unnamed placement every later unnamed one in the run collides with it as well. I could make the comparison side skip empty names. Keeping empties out of the set in both places is simpler: nothing else reading the set then has to know about the special case.

The test places a device that has an option row and an unnamed device, then places a new device with an empty name and duplicate checking on. It should place exactly one block, raise no dialog, and leave three references in the drawing.